The main window of the keying program paints the entry screen but doesn't let anyone key into it. Keystrokes on the screen never reach the engine, so typing a record, Tab, digit keys, Alt+digit format switches and Ctrl+D duplicate do nothing. The Edit menu items (Previous, Next, Insert, Delete Record) show up but do nothing when chosen. Verify's check mark can disagree with the engine when the engine turns the switch down. Operators need to key and step through records in the window, with menu shortcuts still working as before.

Right now the window builds its menus, wires the entry screen widget's focus and click signals to the engine, and wires its resize signal to placing the Previous box. Nothing carries keys, though. The Edit menu's four actions are made with makeAction, so they have text, object names and, for Insert and Delete, Ctrl+N and Ctrl+Y shortcuts, but no handler. Verify goes through addCommand, which calls m_engine.mnuVerify_Click. But it is checkable, and Qt has already toggled the check by the time the handler runs. If the engine refuses the switch, the menu ends up showing the opposite of m_engine.win.mnuVerifyChecked.

The screen widget is being extended to emit keyPressed with a KeyTranslation, holding a code, a shift state and an optional character. On the window side I add a keyToEngine slot that passes them on the way the test Station does: Form_KeyDown with the code and shift, then Form_KeyPress with the character if there is one, then refresh so the model's changes get painted. Both engine calls take their arguments by non-const reference, judging by how Station copies them into locals first, so I copy key.code and *key.ch into ints rather than pass the struct fields.

The harder part is shortcuts. Qt checks shortcuts before the focused widget sees the key, and the engine wants keys that could collide, like Ctrl+D for duplicate. The widget therefore needs to know which combinations the menus keep. In connectScreen, which runs after the menus are built, I gather every non-empty shortcut from the QAction children of the menu bar and hand that list to setMenuKeys. The widget then lets those through to the menus and claims everything else, Alt+letter mnemonics aside. I considered a hard-coded list, but it would drift as menus change. Reading the shortcuts off the actions keeps a single source of truth. The order matters: collecting before the menus exist would give an empty list.

For the Edit menu I switch to addCommand with lambdas that capture m_engine.rec by reference and call GoBack, GoFwd, mnuInsRec_Click and mnuDelRec_Click. Calling the RecordStore directly matches how the File menu reaches the file object. For Verify, the handler re-sets the check from m_engine.win.mnuVerifyChecked after the engine call. I rely on addCommand running its usual refresh afterwards, which I still need to confirm. Assigning m_mnuVerify before the lambda runs is fine, since the lambda only runs on trigger.

There is more to do elsewhere. OpenDataFile should set the window's record-menu enable states, with Back on only when stored records exist and Fwd, Ins and Del off, because work begins on a new record at the end. The widget header also needs the menu-key list, the keyPressed signal, an event override for the shortcut override, focusNextPrevChild so Tab stays with the engine, and keyPressEvent. Tests reach the screen through a model() accessor.

The window tests should show several things. Typing a full STOCK record writes it to the file. Tab and digit keys reach the engine, Alt+digit switches the format and Ctrl+D switches duplicate, which can be checked with a distinct dupon image colour. Ctrl+N, Ctrl+Y and Ctrl+S still go to their menus. The Edit menu steps through records, and Verify compares keyed data. The window must be active for shortcuts to fire, so the test helper activates it and waits until it is active.